The browsers listing reports, for each supported browser, its name, bundle identifier, whether it is registered, its mailbox and its host manifest. It never says whether the browser is actually installed. So a user cannot tell a missing browser apart from a broken registration. Nor can they see that the host would refuse a browser whose program the build does not know. The listing should show, per browser, whether it is installed. It should say "yes", "no" or "?" in the table, and give a matching nullable flag in the structured output.

Right now stateOf builds a BrowserState with the mailbox, manifest, registered flag and problems. browserRow turns that into structured fields plus five table cells, under the headers BROWSER, BUNDLE ID, REGISTERED, MAILBOX, MANIFEST. The setup layer now answers installation queries through BrowserExtensionSetup::installation(browser). It returns one of four states: installed, notInstalled, unrecognisable and unknown. Unknown comes back when the layout cannot find installed browsers, as on macOS, where a browser is known by its bundle wherever it sits.

I add an optional<bool> installed to BrowserState and fill it with a switch over the state. I switch rather than compare so that the compiler can flag any new enumerator. Installed maps to true and unknown leaves the flag empty. I fold unrecognisable into false. If the layout knows no program for a browser, the host refuses it as a caller, so to the user it is effectively not there. A separate fourth value would only clutter the column.

The structured row gets flagOrNull("installed", …) right after bundleID. The table gets an INSTALLED column between BUNDLE ID and REGISTERED showing "yes", "no" or "?". The header list and the cell order must move together, or every later column shifts by one. I split the chained cell calls so the registered cell follows the new one. Any tests or scripts that read this listing by column position probably need a look. A test should pin several things: the header order; null or "?" when the layout cannot tell; false or "no" for an unrecognisable browser; and true only when one of its programs is an executable file.